While parsing workbook XML chunk by chunk, the reader queries the parser's current byte offset after every chunk, even when the chunk parses cleanly. That offset matters only when reporting a doctype or well-formedness error. It should be fetched only on those failure paths, with error offsets unchanged.

Right now, after each XML_Parse call in TXmlStream::Parse, I check state.failure and rethrow it with its own recorded offset. Then I unconditionally store XML_GetCurrentByteIndex(parser_) in a local offset, and only afterward test state.doctype and the parse status. On the normal path neither check fires, so that query is wasted work repeated for every chunk of every part. It also puts an error-only value into the happy-path flow, which reads as though it matters there.

I considered keeping the local and guarding it with an early exit on success. Inlining the call into the two ESpreadSheetError constructions is simpler and keeps each throw self-contained. Nothing touches parser_ between XML_Parse and the point of either throw, so the reported offset should be identical for the doctype case and the malformed-XML case. The state.failure path keeps using state.failureOffset and is unaffected. A test should check that a doctype-bearing part and a malformed part still report BadXml with the same offset as before.